The helper that creates a named, positioned label is copied word for word into more than one UI source file. Several files also each spell out their own conversion from a UTF-8 string view to a QString. The duplicates can drift apart, and each new window adds another copy. The UI code should share one definition of each helper, so every form builds labels and converts text the same way.

This dialog's source has a private AddLabel in an anonymous namespace. It creates a QLabel with the given text on the parent, sets the object name from a Latin-1 string, moves it to left/top, resizes it to its size hint and returns it. The input form's source has the same function byte for byte. The message-box code has its own FromUtf8 wrapper around QString::fromUtf8 with an explicit qsizetype length. This dialog writes that conversion out inline for the result captions. So the duplication has no reason behind it other than the functions being file-local.

I'll move both helpers into a shared ui/controls.h and include it here, in the input form and in the message-box file. Then I'll delete the local copies, because a file-local AddLabel next to a visible one would be ambiguous. The caption loop then calls FromUtf8(caption) and stays otherwise the same. The behaviour must not change. A test should check that Label2 to Label7 still carry the six captions at x 40, with y stepping by 24 from 40. It should also check that Label8 still sits at 328, 40.